For network streams, the player reports Playing as soon as the reader says playback has started, even though the listener may not hear anything yet. It also flickers to Buffering and back at the start. Some outputs, such as PulseAudio, can tell when sound actually reaches the listener. When the output can tell this, the player should report Playing only while the stream is heard and Buffering during dry spells. It should report nothing spurious when the stream runs out at its end or when a format change reopens the device.

Right now `OnStatus` maps the reader's events directly to reported states. `Started` reports Playing (or AwaitingSound while the sound server is away), and `BufferingStarted`/`BufferingStopped` report Buffering/Playing. For a network stream these reflect the reader's queue, not what the listener hears. So a stream that never produces sound still shows Playing, and a short startup buffer shows up as a Buffering flicker. The output already knows when sound flows, so the plan is to let it decide when it says it can. I will store `ReportsFlow()` once in an immutable `m_flowOutput` and register a flow callback, `OnFlow`, which runs on the output thread. I will keep the reader-driven path for outputs that cannot report flow and for local files. That is why `FlowDecides()` requires both the flow output and `m_network`.

Since flow reports and reader events can now both land on the same state, I need a `ReportChange` that skips repeats, tracked through an atomic `m_shown`. `Open` has to reset `m_shown`. The sound-server callbacks should switch to `ReportChange` too.

Several edge cases need handling. A flow that goes dry after the end, during a stop, while reconnecting, or while the sound server is away must be ignored. A format change that reopens the device must not count as a dry spell, so I will add `m_reopening`, set by a scope guard around the reopen. I also need `m_sounding` so that `Started` after a reconnect reports Playing at once if sound never stopped. At the end, the output may be holding sound back waiting for more, so the end path should have it play what it holds.

Tests with a fake flow output should pin down that nothing reports Playing before the first sound, that a dry spell reports Buffering, and that running out at the end reports no Buffering.